The parameter and setpoint editors judge whether their set is older than what the controller now holds by when the editor last took its reference, not by when the set itself was obtained. If a set is received elsewhere, opened from a file, or the editor simply re-takes its reference, the age is wrong. Warnings on sending and the title note must reflect the set's real age.

Today each editor keeps its own m_basisTijd and stamps it with the current time inside nieuweBasis. That timestamp feeds olderThanController in ParZendenClick and Sollwertenzenden1Click, and controllerNote in updateTitel. The trouble is that nieuweBasis runs whenever the editor takes a new reference, so the clock restarts even when the values themselves are no older or newer. Sets filled outside the editor, through ParSollOntvangen or openIntoStore, get no time of their own. Loading defaults does not stamp one either. The time belongs to the shared value store, next to ParStatus and SollStatus. So I'm adding ParGenomen and SollGenomen there and dropping m_basisTijd from both editors.

Every point where a set is taken as a whole has to set the stamp. Those are receiving in the editor, sending successfully, loading defaults, the combined receive and opening a file. resetValueStore clears both to a null QDateTime. I still need to check how olderThanController and controllerNote handle a null time. While in updateTitel, I'll pass the note together with m_bron into editorTitle instead of appending it after the whole title. Tests should pin down a few things. A set opened from a file and then overwritten on the controller must still count as older after the editor is reopened. A successful send or receive must bring the count back to zero. Reset must clear both stamps.